The extractor keeps the archive, the decoder and the run as process-wide globals: the open file, the password, the cancel flag, the output file. A test or fuzz case can only reset them by hand, and the stub, CLI and tests all share one copy. Each caller should own its own state. The Windows stub should keep working with no heap use.

Today open_archive, check_password, extract_all and the decoder act on globals such as archive_protected, archive_file, cancel_requested and output_path. The fuzzer needs a reset routine that clears each one by hand. The CLI and the test fixture cannot hold a second archive. Other parts of the project now take an archive_reader, a decoder_state and an extraction_run by pointer, so every front end has to create those three objects and connect them. The CLI session and the fixture allocate the decoder with make_unique, probably because it is large. The stub runs without the C runtime and cannot do that. So this stub header declares stub_archive, stub_decoder and stub_run as extern statics, defined in the entry file. That gives them fixed addresses in the hot loop and keeps the stub off the heap.

The entry has to set stub_run.reader and stub_run.decoder before anything else uses the run. It also has to read archive_protected through stub_archive. Other stub code that still names the old globals, such as the extract button handler and the progress window's Cancel, probably needs a look. Tests should check that a fresh reader and run behave like a fresh process. They should also check that the decoder gives the same output as the reference decoder, and that Cancel reaches the decoder through run.cancel_requested.